When a group of statements runs inside a transaction on the server catalogue, the program sits idle until every answer in the group has come back. Only then can it act on any of them. The product importer looks up a group of items and then compares them, and this waiting happens on every group.

Callers should be able to name work of their own that starts as soon as the first part of a group's answers has been delivered, while the server is still working on the rest. That work must run exactly once, whichever way the group is run. It must not use the connection while answers are still coming in.

Today, `PostgresConnection::runTogether` runs a group in one pipeline only inside a transaction and only when there are at least two runs. It sends every call and reads every answer until the sync. After that it hands each result to its statement and calls `done`. The base `StorageConnection::runTogether` simply goes through the runs one by one. Either way, the caller only gets control back once the whole group is finished. The importer wants to put its lookups and the previous group's held writes in one group and compare the looked-up items while the writes are still being made. It cannot do that now, so the program and the server take turns.

I will give `runTogether` a second argument, `Meanwhile`, holding `after` and `work`. The base loop calls `work` just before run number `after`, or at the end if `after` is not less than the number of runs. In the Postgres override I wrap the work in a guard built on `std::exchange`, so it runs at most once. I call that guard at the top of each batch once `from >= meanwhile.after`, and once more at the very end. `runPipelined` gets an `early` count and an `answered` callback. It counts the expected answers for the first `early` calls as `moves + own` each. When that many answers have arrived and all of them succeeded, it passes the last answer of each call to the callback. Those slots stay empty in the returned results. I considered a worker thread for the caller's work, but reading the answers in the same loop is simpler and keeps the connection on one thread.

One detail matters here: libpq only sends what it holds once its buffer fills. After `PQpipelineSync` I have to call `PQflush`. Without it the later calls may still be sitting on our side while we read the early answers, and there would be nothing for the server to work on in the meantime.

Failure paths need care. If a connection is lost after the early delivery, those runs are already told and must not be redone. So `notMade` and the one-by-one fallback start at `from + delivered`. The fallback moves its `after` to `max(after, from) - from` and passes the work on only if it has not run yet. The result loop then starts at `delivered`. If any of the early answers failed, nothing is handed over early; the normal refusal handling runs, and the work happens at the top of a later batch or at the end. An exception thrown from the work must still clear the answering flag, so I catch it, reset the flag, and rethrow. The case `after == 0` makes the work run before anything is sent, which matches the base behaviour.

While the work runs, the connection is still in pipeline mode and unread answers are pending. Any use of the connection then would corrupt the exchange. A `m_answering` flag with `refuseWhileAnswering()` checked in `exec`, `run` and `runTogether` turns that misuse into a `CatalogueFailure` instead. The header needs the new declarations, plus `using StorageConnection::runTogether` so the one-argument form stays visible. The importer must be reworked to hold a group's writes and compare through the callback.

Tests should check that the work runs exactly once in every path. That means: all runs succeed, a refusal within the first `after` runs, a refusal after them, no pipeline available, outside a transaction, fewer than two runs, `after` of zero, and `after` beyond the group. They should also check that `done` is still called in order and that the early runs are told before the work starts. Using the connection inside the work must raise an error, and the flag must be clear again after the work throws.